When COM1 points at a network serial server, for example through ser2net, the program blocks at start-up while it tries to reach the server. The window stays frozen until the connection succeeds or fails. Start-up should reach COM1 within its normal bound without freezing. A port that cannot be opened should still print the same "cannot open COMn (DEVICE): reason" message and exit with status 1.

Right now main calls form.start() before the event loop runs. Form_Load opens COM1 synchronously, so when the port is a TCP or RFC 2217 server the whole application waits on the connect. If the start fails, the reason is trimmed of its "Cannot open COMn (...): " prefix, printed to stderr, and main returns 1.

I'll make the first attempt asynchronous instead of rewriting Form_Load. Before the event loop starts, I set COM1 and "19200,N,8,1" on the serial object and call openPort(). Before that, I connect once to opened(). If opened() reports a failure, I pass it to the form with reportStartFailure and exit with status 1 through the same message. If it succeeds, I close the port and let form.start() open it the usual way. After that, boxes.starting is cleared. Because we are now inside the loop, the exit has to go through QApplication::exit(1) rather than a return, so the message-building code moves into a lambda shared by both failure paths.

This means the server sees several connections in quick succession: the probe, then Form_Load's open, then its close and reopen. A test should drive that whole open/close sequence through ser2net and check three things. No line status appears, a later output still arrives, and the port ends up open.